After a picture build stops part-way, or in a folder built by an older designer that wrote "rozar.opt" but no "rozar.ord", the program no longer recognizes the folder as a build's pictures folder. It should still treat such folders as build output, so that a later build, clear or check handles them the way it handles a complete build's folder.

Today IsBuiltPicturesFolder asks only one question: does ShowOrderFileName resolve to a file inside the folder? That order file is probably written late in a build. So a build that failed before writing it fails the test, even though it left the incomplete marker. An older designer's folder with only ShowOptionsFileName fails it too. Code that relies on this test, such as the nearby ClearingWouldDelete and IsOnDesktop checks, probably then treats a build's own output as a user's folder.

I want any of the three names to count: the order file, the options file, or the incomplete marker. I'll loop over them and return true on the first one found. I'll keep going through ResolveInFolder and isFile, so name resolution works as it does now and a directory with one of those names still doesn't count. The writer side needs a look to confirm it writes the marker before it writes anything else. A test should set up folders with only the marker, only the options file, only the order file, and none of them, and check that only the last one is rejected. The reflow of the CopyNamedFile call in GatherPlayerRuntime is formatting only.